When a player is deleted, or a squad is scratched from a drawn round-robin event, the withdrawal can complete a group in a way that settles places by lot. Today nothing goes to the tournament log about it. The log should record these lot decisions after the deletion, so organisers can see how those places were settled.

Right now TVantrelEventTable::ScratchSquad returns void. For a drawn event it hands the scratch to DrawnEvent, posts it and copies the event back. Any lots DrawnEvent recorded are thrown away. The callers, the free ScratchSquad and Delete_Squad_Completely, run inside the caller's transaction and have no log. I shouldn't write to the log from in there anyway, because the transaction might still roll back. So I'll have ScratchSquad return a QStringList built from drawn.Lots() through Lot_Log_Line with the event ID. The undrawn branch returns an empty list. The lines bubble up through both helpers, and Delete_Current_Player writes them once it commits, after its "Deleted" line. Other callers of these functions probably need a look, so their lot lines aren't quietly dropped.

The header needs QStringList included. For a test I'll build a pure round-robin group of four. Squads 1, 2 and 3 beat each other in a cycle, all by the same score, and squad 4 hasn't played. Deleting player 4 should then add exactly two log lines, and the second should end with "Event 2, group 1: places 1, 2 and 3 decided by lot."